The virtual board's two I2C peripherals are empty placeholders. They are built from a name alone and touch no pins or clock, so firmware that talks to the sensors gets nothing back. The board also lacks the sensor chips on I2C1, the PIR sensor's output on PH2 and the ZigBee module on USART3.

I want I2C1 and I2C2 to behave as the real chip does, on the real pins, with the sensors answering on I2C1. The PIR sensor should drive PH2, and a ZigBee module with its own reset line should sit on USART3.

Tests need to inject bus faults per address and swap a board chip for their own. A model programmed outside the chip's documented range should raise a warning that a test can catch. That matters because today the whole sensor and radio side of the firmware cannot be run or tested against the simulator.

Today `i2c1_` and `i2c2_` are plain members built with just "I2C1" and "I2C2". They are mapped on the bus and reset through the RCC, but they have no clock, no interrupt lines, no nets and no peer devices. The board does put "board pull-up" drivers on the `kI2cLines` nets in `wire()`, so the wires exist electrically, yet nothing drives or listens to them.

To get a real model, each peripheral needs the clock, the interrupt controller, its event and error lines (`I2C1_EV_IRQn`/`I2C1_ER_IRQn` and the I2C2 pair), PCLK1 for its timing, and a bus object that owns the SCL and SDA nets. Those nets are only filled in inside the constructor body, so the peripherals cannot stay direct members initialised in the member list. I turn them into `unique_ptr`s built after the GPIO loop. The bus objects get the nets by pin name through `findPin("I2C1_SCL")` and the others. The header comment already requires nets to outlive their drivers, and building after the nets respects that. The accessors become dereferences, and the `bus_.map`/RCC calls take `*i2c1_`.

The RCC call is now `attach` rather than `attachReset` throughout, which probably follows an interface change in `Rcc` that still needs a look. The peripherals must also reach the pins. I attach their SCL and SDA pin objects as alternate function 4 on PB6/PB7 and PB10/PB11, mirroring how the USARTs use function 7.

The sensor chips all go on I2C1. The magnetometer answers only via the motion sensor's bypass, which is that chip model's concern, so the board just attaches whatever `i2cTargets()` returns.

The PIR output drives PH2 from power-on, but only as a pull-up or pull-down. That way a script setting the PIR pin outright wins rather than producing contention. The ZigBee module gets its own serial endpoint on `usart3_`, built after `wire()` like the console, and the `ZB_RESET` net, on which the module places its own pull-up.

For tests, fault injection applies to both buses, since an address may exist on either. Removing a sensor chip detaches every board chip at that 7-bit address from I2C1 and does nothing for a free one. Models report out-of-range programming through one `warn` callback handed to both peripherals. With no subscriber it prints "tl500-sim: warning: " and the text to stderr, hence `<cstdio>`.

While here, `net` and `drivePin` both compute the flat index, and only `net` checks the pin number. I pull that into `netIndex` so `drivePin` also rejects a pin beyond `kPinsPerPort` instead of indexing past its port.

The NVIC, SCB and STIR windows become board members whose sizes come from `offsetof`/`sizeof` of the CMSIS structs rather than literal lengths. I still have to check those types expose the fields I name, and `<cstddef>` covers `offsetof`.

Tests should pin down the chip's flag sequences on I2C1:
- START is cleared by hardware, and MSL and BUSY are set.
- SB clears only after an SR1 read followed by a DR write; a DR write without that read leaves SB set and sends nothing.
- ADDR clears on SR1 then SR2, not on SR2 alone, and TRA shows a write.

They should also check that a test chip placed at 0x40 after removing the board's chip receives the transactions, and that warnings reach a subscriber.